The comments on the test helpers `open_for_writing` and `close_if_open` still say that a stop closes the program's files. Stops no longer do that; they leave files as they are. The comments should describe the current behaviour so readers of the tests are not misled.

`open_for_writing` points `f.fd` at a dup of a fresh memory file. It returns the other descriptor, `keep`, so a test can read back what was written after `f`'s descriptor is gone. Its comment says `keep` survives "when a stop closes the files of the program". `close_if_open` closes `f.fd` only when `f.mode` is not `FileMode::closed`, then sets `fd` to -1. Its comment says it closes `f` "unless a stop has closed it already". Both comments assume a stop closes open files. That is no longer how stops behave, so both now describe something that does not happen.

The code itself stays the same. The mode check is still needed because a test may close `f` on its own before cleanup. Only the wording changes: `keep` outlives the closing of `f`, and a stop leaves files alone. The stop handling elsewhere and the tests that use these helpers probably still need a look, to confirm none of them rely on a stop closing `f`.